The prompt interface, clock and name tables live under the app layer today. That forces the Qt-free cli, link code, tests and benchmarks to depend on app to show a box or read the time. Move them into a shared lower layer that everything can depend on without pulling in app.

QtPrompter is the Qt implementation of the prompt interface. It inherits app::Prompter from "app/Prompter.h" and uses PromptAnswer, PromptKind, PromptButtons, FileDialogSpec and ModalDialog unqualified. That works only because it sits in lumo::app next to them. Other code also implements this interface or uses the clock: the StderrPrompter in cli, the ScriptedPrompter in tests, and the QuietPrompters in benchmarks. So the interface really belongs to a lower base layer, not to app. Once Prompter and its types move to lumo::base under "base/Prompter.h", this header must include the new path and qualify every type with base::.

I keep QtPrompter itself in lumo::app, because it is the Qt side and rightly stays with the app. I also leave its constructor and dialogParent untouched. The override signatures must match the base exactly, or override fails to compile. Every other implementer needs the same update, and so do uses of Clock, which likewise goes to base. The DriverBackend move out of link, seen in cli, is probably part of the same layering and is worth checking. A build of all targets plus the existing scripted-prompter tests should show nothing changed in behaviour.